When the host runs with --hidden, the render window is never shown, and every present of a new frame prints "EnumDisplaySettings failed." on standard error. A hidden window has no display to read a refresh rate from, and its swap chain keeps waiting for a size. The message is noise: it floods the log in headless runs and CI and hides real warnings. A hidden window's presents should print nothing on standard error, while frames are still processed and the present counter still advances. This should be covered by a regression test.

In hidden mode the host turns off `presentToSwapChain` on the present queue, but presents still go through the path that asks the window's display for its refresh rate. An unmapped X11 window made with SDL_WINDOW_HIDDEN has no display mode behind it. The query fails and the failure is reported as "EnumDisplaySettings failed." on every present. The swap chain also waits for a size on every present, so the refresh-rate query probably runs again each time instead of once. The fix belongs in the presenting code, which is in other files. It should either skip the refresh-rate lookup when the window cannot provide one, or handle the failure quietly and fall back to a default. I need to check where that message comes from and whether any caller relies on it.

I could hide the message only when `presentToSwapChain` is false. That is tempting, but it ties the behaviour to a host flag rather than to the real condition, which is that no display can be queried. Keying on the condition covers any unshown window.

The test needs a real hidden window so the same failure can happen. I create one through SDL with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE and take its X11 display and window from SDL_GetWindowWMInfo into `m_core.window`. That needs SDL_syswm.h. Xlib defines Success, which collides with SetupResult::Success, so the include has to come before the existing `#undef Success`. I capture stderr from before `makeApplication` through `app->end()` so that setup and teardown output count too. I capture stdout separately and throw it away.

I alternate between two framebuffer addresses across eight frames. If the same origin repeated, updates might not count as new presents. After each `updateScreen` I wait for the present ID so every present really happens. The test then checks that `presentCounter` is at least 8, that stderr is empty, and it destroys the window at the end.